In standalone mode the app gets the nrvn-server process wrong in several ways. After a port change, the stop goes to the new port, so the old server keeps running and the next start finds it again. A server that outlives the stop is still reported as stopped. Pressing Stop while a start is still waiting can be undone when that start finishes. Without a log file to follow, nobody notices when the server exits. Quitting the app should leave the server serving. The tests also wait whole seconds on fixed timings. All of this should behave correctly and be testable quickly.

Today the service's timings are fixed: kPollInterval is 2000 ms, kLogFileGrace is 1000 ms, and _startViaSystemctl sleeps 1000 ms after pkexec. sleepFor takes plain milliseconds. _startViaProcess waits out the grace for the log file, then calls _startLogFileMonitoring unconditionally. The existing test even records that a missing log file means no monitoring at all. So the liveness poll depends on there being a file to follow, and a server that logs elsewhere (PROGRAMDATA set) can die unseen. I want the poll kept apart from the log follow, with its own start, so the process is still checked and "Server is not running" still appears when it ends.

The port problem comes from the window calling setPort before stopServer when the port changes. m_port is the port for the next start, not the port the running server listens on. The stop request probably uses m_port, so it misses. I'll track a separate m_serverPort and expose it as serverPort. When this service starts the server, either detached or via systemd, it is set from m_port at that moment. For a server found already running, I can't use m_port, and re-reading server_config.json is no better, since the config may already hold the new port. The server's own log is the truth, so I'll take the newest "Listening on port N" from the log text. When no log says anything, the known value stays.

Then stopServer has to stop believing the request worked just because it was sent. After sending it, I'll wait a bounded time (stopWait) for the process to end. If it is still there, the status goes back to running and monitoring continues. The log entry reads "Server is still running after the stop request", and there is a warning naming the port that was tried. Otherwise the status goes to stopped as before.

A stop that arrives while a start is still waiting for the log file, or in the systemd sleep, is a race. QCoro tasks can't easily be cancelled. A counter of stops is simpler: each start records m_stops before waiting and checks it afterwards. If a stop came in meanwhile, the start leaves status and monitoring alone. The log-file wait loop also ends early on a stop, so it doesn't sit out a long grace.

Leaving the application currently stops the server through dispose, I believe. A flag set by the window before disposing should make dispose only let go, with no stop request and no log entries. All the waits move into an options struct with the current defaults, settable on the service, so tests can use short values. The stop connect timeout and the linger of the stop connection go in too.

Tests should pin down these cases:
- The missing-log case still polls and reports the server's end.
- The stop reaches the old port, both for a server started here and for one found running. The next start then launches a new server on the new port instead of finding the old one.
- A server whose stop request can't land (a closed port, no log) ends with statuses stopping then running, the expected messages, and still monitored.
- Stop during the start wait ends stopped in both the detached and systemd paths, with no server left and "Server stopped" last.
- Leaving the app leaves the process alive, and its log holds no "Stop requested via TCP".